The type table that maps identifiers, MIME types and file extensions currently lists many formats the app never meets: HTML, XML, JSON, CSV, calendar events, BMP, TIFF, WebP, SVG, icons, WAV, CAF, AIFF, Ogg, MPEG video, PDF and ZIP. That makes the table read as if the app supports those formats when it does not. It also leaves more entries to keep correct. The table should cover only what the app actually handles: the service's pictures, audio, video and contact cards, plain text, and the parent types those conform to. Its ordering rule for shared tags must still hold.

Today `kTypes` is a broad catalogue. Each entry holds an identifier, the identifiers it conforms to, MIME types, and extensions with the preferred one first. `find` looks entries up by identifier, and the comment says table order decides which identifier wins for a shared tag, so "video/3gpp" comes before the audio-only reading of "3gp". Next to the media the app really deals with (JPEG, PNG, HEIC/HEIF, MPEG-4 audio, AAC, AMR, MP4, 3GPP, 3GPP2, QuickTime, vCard, plain text), the table also carries a long tail of document, archive, web and desktop-audio formats. Nothing the app receives from the service needs them.

That tail is a problem because a MIME or extension lookup succeeds for formats the app cannot really handle. A PDF or a WAV gets a proper identifier and a conformance chain up to `public.data` or `public.audio`. Any caller that asks "is this audio?" or "is this an image?" can then get a yes for something it will fail to play or show. The table should describe what the app handles, not everything a system might know about. So I am cutting it down to the media set, text, and their ancestors, and rewriting the comment above it to say so.

I could keep the entries and add a per-entry "supported" marker, or filter them at the call sites. Both keep dead data around and move the truth out of the table, and every caller would have to remember the filter. Removing the rows is simpler, and it makes the table itself the statement of scope.

The removals have to keep the graph closed, so that every parent an entry names still has its own row. Two removed types were parents of other removed types. `public.xml` was a parent of `public.svg-image`, and `public.composite-content` was a parent of `com.adobe.pdf`, so each goes together with its child. `public.utf8-plain-text` has no children, so it can go alone. Among what stays, `public.vcard` still points at `public.text` and `public.contact`. `public.mpeg-4-audio` still points at `public.mpeg-4` and `public.audio`, and the HEIC and HEIF entries still point at `public.heif-standard`. All of those remain. `public.item` and `public.content` stay as roots, and `public.data` stays under `public.item`. The order of the remaining rows does not change, so `public.3gpp` still comes before any audio reading of its tags.

Outside this table, some callers may pass the removed identifiers or depend on their MIME mappings, for example code that offers text/html or application/pdf when sharing or saving. Those need a look. It also needs checking what `find` and the tag lookups return for an unknown type now that these fall through, and whether callers fall back to `public.data` / application/octet-stream sensibly. Existing tests that assert mappings for JSON, PDF, WAV and the like will need updating or removing.

A test should check that every parent named in `kTypes` resolves through `find`, so a dangling conformance edge fails right away. It should check that lookups for removed formats such as "application/pdf", "image/webp" and "wav" no longer produce an identifier. It should check that the kept media still map both ways with their preferred extension first, for example "image/jpeg" to `public.jpeg` to "jpeg". And it should check that "3gp" and "video/3gpp" still resolve to `public.3gpp`.